Calling SetCheck on a push button (or any button without a check state) currently stores a checked state, so GetCheck reports 1. Buttons without a check state should always report unchecked, while check boxes, radio buttons and three-state boxes keep their normal check behaviour.

Today SetCheck only distinguishes two cases. BS_3STATE and BS_AUTO3STATE accept 0 to 2 and reset anything else to 0. Every other style, including BS_PUSHBUTTON, turns any nonzero value into BST_CHECKED. That is why a push button ends up "checked". Adding one more special case would still leave the fallthrough wrong for any other style. Instead I give each family of styles a maximum state. Check boxes and radio buttons get BST_CHECKED, three-state boxes get BST_INDETERMINATE, and everything else stays at BST_UNCHECKED. The value is then clamped with std::min on the unsigned value.

One edge case changes on purpose. Because the cast is unsigned, a negative or oversized value now saturates to the highest state. For a three-state box that is indeterminate rather than the old reset to 0. For two-state boxes, values like 2 still give 1. The test should show that a push button reports 0 after SetCheck(1), and that the existing two-state assertion still holds.